The stripping dialog (Form4) and the Scatter→Primary conversion dialog (Form3) are near-copies. Each builds the same contents list, number boxes, GO and キャンセル buttons and two-column layout by hand. Each repeats the same "take the menu's place, return to it on cancel or close, open the data folder once" behaviour. Any tweak to fonts, sizes, spacing or the return-to-menu rules has to be made twice, and the two drift apart. I want both dialogs to share that behaviour and look, with nothing changing for the user.

Today Form4 builds its own QListWidget with object name List1, MS Gothic 10 and a minimum width of 440. It makes Text3, Text5 and Text6 as Times New Roman text boxes capped at 90 pixels wide. Its GO and キャンセル buttons use Meiryo with minimum sizes of 150×40 and 130×40, and the cancel button has the " やーめた " tooltip. The entry grid uses spacing 6 and 5 plus a two-label caption row. The outer layout is hand-rolled: two columns with a 10-pixel gap, a centred button row with 30 pixels between the buttons, and 14/12 margins. Form3 repeats almost all of this line for line. Both also store a `menu_` pointer. Both implement `backToMenu`, a `closeEvent` that accepts and reshows the menu, and an opening sequence of show, raise, activate and hide the menu. Form4 also has the first-open logic that points the chooser at `workDir_ / kDataFolder`. If that fails it warns "データフォルダ Tarvik_data が見つかりません".

The root problem is duplication, not a bug. There are two things to pull out. One is the window behaviour, which belongs in a common base class because it overrides `closeEvent` and owns the menu pointer. The other is widget construction and layout, which is stateless and fits free helper functions in a small layout header. I am deliberately not turning the whole dialog into a base class that builds the left column. The left columns differ: Form3 has the 散乱体 group box and the 散乱角度について button, and Form4 does not. So each form keeps assembling its own `left` and `right` layouts and hands them to a shared arranger along with a button row. That keeps the sharing to what really is identical.

The base class, ProgramDialog, takes the menu widget in its constructor. It exposes `showInsteadOfMenu`, `backToMenu`, `startInDataFolder` and the `closeEvent` override as protected members, and Form4 and Form3 derive from it instead of QWidget. Form4's `go()` already calls `backToMenu()` after a successful run, and that call now resolves to the base. The `stripOpened` counter is passed by reference so the base does not need to know about AppState. The conversion dialog probably passes its own counter the same way, which I still need to check in its `openFromMenu`.

Edge cases are about keeping behaviour identical. A null `mainMenu` must still be tolerated everywhere the old code checked `if (menu_)`. A missing data folder must still produce the same warning and leave the counter at 0, so the next opening retries. The close box must still accept the event and keep the folder and contents for the next opening. The base-class constructor now runs first in the initializer list, which matches declaration order, so no reorder warning appears. One layout detail needs care. Form4 sets `setColumnStretch(3, 1)` on its entry grid, and I am dropping that line. The shared grid helper probably applies it, and I have to confirm that, or Form4's entry row will stretch differently.

Besides the forms, the header needs the new class, and Form4 and Form3 lose their own `closeEvent`, `backToMenu` and `menu_` declarations. A new implementation file holds the base methods and the layout helpers. It must be added to the build, and both form sources must include the new header. Any other caller that reached into `menu_` or the removed members should be looked for.

A test should pin down the observable contract. After opening from the menu, the dialog is visible and the menu hidden. Cancel and the close box both show the menu again, and the dialog keeps its chooser folder. The data folder is entered only on the first successful opening. Object names List1, Text3, Text5, Text6, Command1 and Command2 still resolve, and the buttons keep their minimum sizes and tooltip, so that lookups by name keep working.